How the sheet reads a typed cell as a number and shows it back is covered by no test. Stray blanks, trailing words, a comma used as a decimal point, exact halves and tiny negative values that round to zero could all change quietly, and the shown figures would drift from what the crew expects. The recalculation tests also miss one case: a current caution count that falls within the pre-race laps, which should still count as an ordinary race. I want both behaviours pinned down by tests so that later work cannot change them unnoticed.

The recalculation test table already has rows for a current caution count behind the furthest pit's lap and behind the 1st Pit's lap. In those rows the estimates for the last pit and the entire race come out blank. The row with a count of 6 is behind because the pre-race laps are counted as caution laps (6 + 3 - 3). What nothing tests is a count that is not behind. With a count of 8 against the 2nd Pit's 10 less the 3 pre-race laps, the sheet should treat it as an ordinary race and fill EstLapsLastPit with 36.6 and EstLapsEntireRace with 36.7. Lap3 and Caution3 are cleared, as in the neighbouring rows. I'll add that row beside the others so this comparison is tested from both sides.

The bigger gap is number handling. Every estimate goes through reading a cell's text with CellNumber and showing it with FormatNumber under a NumberFormat. Those rules are only checked indirectly, through whole-sheet results, so a change to them would show up as a puzzling mismatch somewhere in the recalculation rows. A small data-driven test that goes straight from typed text to shown text says exactly which rule broke. I'd rather do that than add more sheet rows, because a sheet row needs a lot of setup just to reach one formatting corner.

The rules I want fixed are these. Blanks anywhere are ignored, and that means tabs and newlines as well as spaces, so " 1 2 . 5 " reads as 12.5 and a tab, minus, newline, "9 9" reads as -99. Reading stops at the first character that does not fit. So "1.50x" and "1.5 laps" keep their leading number, "1.2.3" stops at 1.2, and "12,5" stops at 12 because a comma is not a decimal point here. Text that cannot start a number, such as "x1" or "--1", reads as zero, and so does an empty cell. An exponent still works through blanks, so "1 e 2" is 100.

On the showing side, I'll cover each of the three formats with an empty cell and with an ordinary value. The no-leading-zero format has some edges of its own: 0.456 shows as ".46", 0.999 rounds up to "1.00" and gains its integer digit, and 0.004 shows as ".00". Halves go away from zero. I'm choosing 0.125 and 0.25 and their negatives because they are exact in binary, so the rows test the rounding rule itself and not floating-point noise. A value that rounds to zero must never show a minus, so I'll check -0.004, -0.04 and -0.001, one under each format.

Both the data columns and the fetch need NumberFormat as a column type, so it needs a Q_DECLARE_METATYPE next to the existing one for Entries. The test file also has to include the headers for CellNumber and NumberFormat. Row names are built from the typed text. Tabs and newlines would make those names unreadable in test output, so I'll escape them to backslash-t and backslash-n in the tag and add the shown result to keep each tag unique.

If any of these rows fails against the current code, that marks a real disagreement between the code and the rules, and I'll need to look at the parsing and formatting code rather than change the expected text. The comment above the test should state the rules in a sentence so that the expected values in the table are easy to follow.